The transport layer's types sit directly in the top-level qdx namespace. That includes the bus log, the serial and smart I/O classes, exchange timings, transport choice and the reply buffer size, and it puts them beside platform pieces such as SerialLine and FtdiDevice. The test helper that drives a pseudo-terminal pair also has a name and interface that do not fit how the tests use it. I want the transport code grouped under its own namespace and the pty test helper tidied up. The bus-log tests should keep checking exactly the same behaviour under the new names.

This test file exercises BusLog. It checks that nothing is written when the log file is missing, that a file over five million bytes is left alone, and that the heading, each exchange and the ending get written. It also checks that bus-start messages carry a device count and a dump of the reply, and that serial timeouts go to the first bus master opened until that one is freed. Every reference today spells the type as qdx::BusLog. That covers the constructor calls, the static kFileName used by the LogFolder helper, and the static logSerialTimeout. The file also includes the pseudo-terminal test header.

The transport classes are moving into a qdx::transport namespace. Once they do, every qdx::BusLog spelling in this file stops compiling, so each one has to become qdx::transport::BusLog. I am writing out the full qualification at each use and not adding a using-declaration or alias at the top. The other transport tests spell out qdx::transport:: at every use site too, except for the Kind alias in the transport-choice test, so this keeps the suite uniform, and a reader of a test still sees plainly which layer the type belongs to. Platform types such as Clock stay in qdx, so only transport names move.

The pseudo-terminal header is being renamed to PtyPair.h, so the include here has to follow or the build breaks. This file does not appear to use the helper type directly; it only includes the header. So the include is the only place it touches the rename. The other test files are hit harder. They have to switch to PtyPair, use pty.slave.waitReadable with a millisecond count, and use pty.slave.settings for termios. They also pick up the lowercase description(), count() and error() accessors. None of that is needed in this file, though I should still check that nothing here relies on the old helper's members.

I want no change in behaviour. The messages stay the same: "Init: Phase 2 (Intial search): Errors in response" keeps its existing spelling and the marker string stays "\n*** SERIAL TIMEOUT after:". The sizes in the table of cases and the port names COM1, COM2, COM3 and USB1 are unchanged. The timeout-routing test must still construct first through std::make_unique on the qualified type and reset it partway through. That keeps its ordering, where the second log opened while the first was registered and only a later one takes its place.

For testing, these existing cases are the pin. They should compile and pass unchanged in substance under the new namespace, which shows that the move touched names only and not logging behaviour. If any of them starts failing, that points to a real change in the move rather than in the test.